The receiver helper makes its event's descriptor lazily, on its first poll after it has already said "ready". A driver that counts open descriptors from "ready" on therefore sees one appear partway through the run. A taking receiver should have its descriptor in place before it reports ready. A holding receiver should leave its event without one, like a program that never waits on it.

Today `Receiver` opens the sink and the service and says "ready". Only then does it enter its loop, where `EventGetFd(event)` is first called while building the poll set, and only when not `hold`. That first call is what makes the descriptor, so it falls after "ready". Rather than change how events make descriptors, I'll call `EventGetFd(event)` once before "ready" when not holding. Eager creation for every event would also give holding receivers a descriptor, which is not what they should model. I'll add a comment saying why the call is there, since it looks pointless otherwise. A holding receiver that later gets "drain" sets `hold` to false. The loop's next poll then makes the descriptor at that point, which is after "ready".

The command loop also needs adjusting. The line reader's `Next(0)` is to give a plain string, probably with "<time-out>" and "<end>" as sentinels, rather than an optional. So I'll loop while the result is neither and compare `command` directly. A test should check that a taking receiver's descriptor count does not grow after "ready", and that a holding one adds none until it drains.